When the program runs in a language other than German, the main menu's title picture and the user documentation opened from the start page stay fixed to one language. Translators should be able to supply a title image and a documentation page for their language, so the whole start experience matches the chosen translation.

Right now mainMenu_clicked sets up the page through ui->setupUi. Any title picture comes from whatever the form file specifies, so it is the same in every language. on_startDocumentation_clicked hands HelpBrowser a hard-coded "Dokumentation_Hilfe.html". The translator is already installed before the window exists, so tr() on these names will resolve to the loaded language. That makes the file names themselves translatable strings. I prefer this to a language switch in code because it needs no new mapping and follows what the room-plan picture in mrtForm does.

After setupUi, I set ui->title's pixmap from ":/images/" plus tr("title.png"). I also pass tr("Dokumentation_Hilfe.html") as the page. Each gets a //: translator comment naming the resource folder. When there is no translation, the untranslated names remain the defaults, so behaviour stays the same. A translator who gives a name with no matching file gets an empty picture or a missing page, so the .ts entries and the resources must be kept in step. A test should load the main menu untranslated and check that ui->title has a non-null pixmap.